Transmission lines break the analysis in two cases. At 0 Hz, a line with no shunt conductance has no shunt admittance at all, and its characteristic impedance becomes a division by zero. The results come out as non-numbers instead of the obvious series-resistance behaviour. A line that is electrically very long (very lossy or very long) also fails: the attenuation factor underflows and the line's equations become singular. Both cases should give finite, physically sensible results: a plain series impedance at DC, and decoupled, matched ports for a hopelessly long line.

Today fill_tline builds the per-unit-length z and y and then computes z0 = sqrt_right(z / y) and theta = sqrt_right(z * y) * len without any guard. It then picks one of two forms. When |Re theta| < 10 it writes the closed form with sh and ch. Otherwise it writes the long-line rows, scaled by K = 2 e^(-theta). The four node balances (e[9] to e[12]) are added at the end in both cases.

The first failure is y == 0. That happens when g is zero and bs = w c / cscale is zero, which in practice means 0 Hz. Then z / y is a division by zero, z0 and theta are inf or NaN, and so is everything stamped into the matrix. The physical answer is simple: with no shunt admittance the currents at both ends are equal and the voltage drop is len·Z·I. I want a dedicated branch for this that writes exactly those relations, I1 = I2 and V1 = V2 + len Z I2, into the existing positions e[0], e[1], e[4] to e[8], and then adds the node balances. This branch also covers z == 0 without trouble: it just stamps a zero impedance, where the general path would give 0/0.

The second failure is a line so long that e^(-theta) underflows, so K becomes 0 or denormal. The long-line rows then lose their K terms and the two rows become identical, which makes the matrix singular. Rather than tweak the threshold of 10, I add a third regime. When |K| falls below a small cutoff (1e-30), the terms neglected relative to 1 are far below double precision, so I can write the limit directly. V2 = -Z0 I2 at the far port. For the near port I take the difference of the two long-line rows divided by K, which gives V1 = Z0 I1. In other words, each port just sees Z0 and the ports are decoupled. I hoist K out of the else branch so it can drive this test.

The decoupled near-port row needs a coefficient in a matrix position no existing slot covers: the (d, b) pair. The sparsity pattern is fixed in spa_get, so spa_get has to reserve t.elem[13] = spget1(d, b, 1) for every line, even though only the decoupled rows use it. That ripples into two other places. The tline struct's elem array grows from 13 to 14 entries. The MAXNIJ budget for the duplicate-check pair list also has to grow, and its transmission-line term goes from 13 * 10 to 14 * 10 so the extra pair per line fits. I will check that nothing else indexes or sizes elem by the old count.

I also factor the four node-balance stamps into a small helper, fill_tline_nodes. The early-returning y == 0 branch and the main path then share the same code and cannot drift apart. The closed-form branch and the ordinary long-line branch keep their existing coefficients; only their ordering relative to the new test changes.

For tests, I want three cases covered. First, a lossy line with g = 0 analysed at 0 Hz must give finite values that match a series resistance of len times the per-unit resistance. Second, a line long enough to underflow e^(-theta) must give finite results, with each port's impedance equal to Z0 and no transfer to the other port. Third, a line just on the other side of the cutoff should agree closely with the decoupled result, so I know the switch between regimes is continuous. No output should contain "nan".